When Ctl3D is switched on for a TEditLabel, the sunken frame is drawn inside the label. That eats a pixel on every side and moves the text, and the size hints grow by the frame. Forms laid out around labels therefore shift when the frame is turned on. The frame should sit one pixel outside the label instead, so the label keeps its size and its text position.

Right now SetCtl3D only calls update(). The inner ring is painted by the label itself, and TextRect insets the outer rect by one pixel when m_ctl3D is set. sizeHint and heightForWidth add two pixels for the frame, and the word-wrap width drops by the same amount. A label cannot paint outside its own rect, so moving the ring outward needs something in the parent. I'll use a small sibling widget in the parent, the label's geometry grown by one pixel on each side. It is stacked under the label and paints only the grey top-left and white bottom-right ring. It should be transparent to mouse events and take no focus. Then TextRect becomes the identity, and the hints drop the frame term.

The hard part is keeping that sibling in step. I'll hold it in a QPointer and refresh it in one UpdateFrame routine, called from event() on Move, Resize, Show, Hide, ParentChange and ZOrderChange. I'll also override setVisible, because hiding a label while its window is hidden sends no show or hide events. The frame should go away when Ctl3D is off, when there is no parent, or when the label is itself a window. If the parent changes, the old frame is deleted and a new one made. The destructor must delete the frame too, since the parent owns it. Tests should pin that the label's size and text rect don't change with Ctl3D. They should also check that the frame follows moves, visibility and reparenting, and disappears with the label.